The tray icon does not behave like the tray of a proper background app. Choosing Exit from the tray menu while the main window is hidden should shut the app down cleanly: log "Application unloaded." and remove the tray icon. While the modal configuration window is open, tray clicks should be ignored and the tray menu should be unavailable. Once configuration closes, double-clicking the tray should bring the window back and the menu should return.

Right now the test ends the session by calling close() on the window and expects "Application unloaded." plus a hidden tray icon. That only covers the case where the window is visible. The real scenario is a window hidden to the tray and the user picking Exit from the tray menu. So mnuPopExit_Click has to do the same unload work as closing, and it has to work when the window is hidden. I would rather have exit and close go through one shutdown path than copy the unload logging.

For the configuration case, the window keeps running the configuration opener while isConfigurationOpen() is true. Inside that opener, a Trigger activation must not show the hidden window, and contextMenu() should be null so the menu cannot reopen anything during the modal. After configuration returns, the menu is attached again (contextMenu() equals trayMenu()) and a DoubleClick shows the window. I'd check this by clearing and restoring the menu around the configuration call, and by guarding the activated handler with isConfigurationOpen(), rather than only disabling menu actions. The tests should pin down: exit works while hidden, clicks are ignored during the modal, and the menu and restore both come back afterwards.